The results panel's handlers are still named after the numbered form buttons they once served, such as PushButton3_Click and PushButton13_Click. Readers have to check the comments or the wiring to learn what each one does. They should carry names that describe the action, and the buttons should behave exactly as before.

ResultsCommands declares six public member functions named PushButton3_Click, PushButton11_Click, PushButton2_Click, PushButton4_Click, PushButton8_Click and PushButton13_Click. Each has a trailing comment that says what it does, and the constructor connects each `clicked` signal to one of them. The numbers carry no meaning, and the same style runs through FindSetButtons, SearchRun and FileAdding. I am renaming them to the actions: openSelected, openAll, clearList, saveAsText, copyToClipboard and saveAsWorkbook. I change the declarations, the definitions and the `connect` calls together.

I keep the bodies untouched, and the ErrorTrap locations as well. The ResultsCommands traps use constants like kOpenSelected, and those constants probably stay as they are, though I still need to check what text they hold. In FindSetButtons the handlerLocation strings keep the old "PushButton12_Click" text, so reported error locations do not change. Anything else that calls these members by name, including tests, needs updating. A test should click each button and confirm the intended action still fires. It should also confirm that error-location text is unchanged.